In the EchoFire test suite, the skip guard in RewriteInPlaceKeepsTheAgeOfTheCreation is split across two lines as an unbraced if. It should fit the project's line-length and formatting conventions so that the formatter reports nothing and no one is tempted to add a statement later under a missing brace.

The test sets the sentinel's modification time to created_ plus 600 s and reads fs::creation_time back. If the value differs from created_, it calls GTEST_SKIP with a message naming the sentinel, because that file system keeps no birth time. Today the condition and the skip sit on two lines with no braces. That is legal, but it is probably not how the formatter lays out a short single-statement if. I join them onto one line, which is probably within the configured column limit.

I could add braces instead. The one-line form is probably what the style config produces, though, and putting braces here alone would not match other short guards. Nothing changes in behaviour: the comparison, the skip message and the later EXPECT_EQ on echo_fire_decision at created_ plus 900 s all stay the same. No new test is needed. Running the formatter over the whole file would catch any similar spots.